Uninstalling the installed mission can only be driven from the main window. The routine looks up the game through the current selection, reports progress through the window's UI callbacks and the global operation text, and borrows the main window's archive component. Because it redirects that component to other archives, it has to remember and restore its file name on every exit path. That makes uninstall hard to run from a headless harness or a test, and hard to time by phase. Uninstall should work on a game the caller names, report through a generic progress interface, and leave the caller's components alone.

Today `UninstallMission(zip, zip2, ui)` picks its game from `selectedMission().currentGame`. It writes the status through `InstallUi` and paints. It also records `zip.ZipFileName()` up front, because `restoreGameFiles` later points `zip` at the backup archive. Every way out then has to call `pointComponentAt(zip, remembered)`: the empty-game-directory return, the throw after a failed saves store, and the normal return. `storeSavedGames` works on the second component, `zip2`. Both helpers set `app().operationText` and call `ui.operation` with their slot text, and they drive the bar through `ui.position` and `ui.progressShown`. The whole routine is therefore wired to the GUI's state and to a component that belongs to someone else.

The root of the awkwardness is that uninstall does not own the archive component it works with. If the caller hands it a scratch component meant for this job, nothing needs restoring afterwards. Two components are also unnecessary: the saves store and the backup restore run one after the other, and `restoreGameFiles` sets the zip file name itself. So I'm changing the signature to `UninstallMission(uint8_t gameNumber, TZipArchiver& work, ProgressSink& progress)`. The game comes from `app().thiefdata[gameNumber]`, and all the `remembered` / `pointComponentAt` bookkeeping goes away.

For progress I'll pass a `ProgressSink` rather than `InstallUi`. I also want one scoped object per operation that binds the component to the sink with the operation's text and the verb slot it shows per file: `kAddWordSlot` for the saves store and `kExtractWordSlot` for the restore. That object replaces the paired `app().operationText` / `ui.operation` assignments. Being scoped, it should also unwind cleanly when `storeSavedGames` is followed by a throw. The remaining calls map over directly: `barPosition`, `showBar`, `status` and `processEvents`, the last taking the place of `paint`. I'll keep the order of status clearing and bar hiding each helper uses now, so what the player sees does not shift.

Edge cases stay as they are. An empty game directory still returns true with nothing touched; it simply no longer has a name to restore. A failed saves store still throws `EInOutError` with `slot(81)` and the saves archive path before any mission file is deleted. An incomplete restore still leaves the backup, sets the status to the `slot(85)` count text, warns through the prompter, and returns false. I should check that whatever opens the saves archive inside `storeSavedGames` really sets the file name on `work`. Previously that helper ran on `zip2`, which may have been prepared by the caller, and that preparation now has to happen here.

Other code has to follow. The header drops its `InstallUi.h` include, forward-declares `ProgressSink`, includes `<cstdint>` for the game number, and its comment loses the promise about restoring the zip file name. The install path that calls uninstall has to pass the game number, a work component and a sink. The GUI caller probably needs an adapter from its window to `ProgressSink`. The phase-timing harness can then hand in its own sink and recognise the "saves" and "backup" phases from the status texts alone, which only works if those texts still reach `status` with the same prefixes.

A test should uninstall a game that is not the selected one and confirm that only that game's directory changes. It should check that a saves failure throws with the mission files still present. It should check that a partial restore returns false and keeps the backup archive. Through a recording sink, it should confirm that the saves phase is reported before the backup phase, and that the bar ends hidden.